When the editor sends its one-line command to the companion program over TCP, it leaves the connection open for good and never reads from it. A program on that port that keeps sending data makes the editor's memory grow without limit. A peer that accepts the connection but never finishes it leaves the socket hanging. The editor should deliver the message and then close the connection. Whatever the peer sends should cost the editor almost no memory. A connection that does not complete within a few seconds should be dropped and logged, without stalling or bloating the editor.

Today `switchSyncCommand` stores the message in `pending_` and calls `connectToHost`. `slotConnected` then writes the message through a temporary `QTextStream`, converting it with `fromLatin1`, and clears `pending_`. After that the socket stays open. Nothing reads from it, so incoming bytes pile up in the socket's read buffer, and I believe that buffer is unbounded by default in Qt. The error handler only logs. Nothing aborts a connection that never comes up or never drains, so one stuck attempt can hang around indefinitely.

I plan three changes. First, cap the socket's read buffer at a small size, 4096 bytes. With the cap, unread data stays with the OS and TCP flow control holds the peer back, so I don't need a read-and-discard loop. Second, write `pending_` directly to the socket and then call `disconnectFromHost`. That call closes the connection once the write has gone out. Dropping the text stream also removes an encoding step that a Base64 payload plus "&" doesn't need. Third, add a single-shot `QTimer` that starts at `connectToHost`, with a 5000 ms limit. It covers both connecting and handing the message over. On timeout it clears `pending_` and aborts the socket. `slotDisConnected` stops it. The error handler also stops the timer, clears `pending_` and aborts, because nothing further will be sent on that connection. The constants, the new member and the header comments need updating to match. I still need to check what `switchSyncCommand` does before setting `pending_` when a connection is already up, since the timer restarts on every call.

One edge case is a peer that accepts but never reads. Then `disconnectFromHost` can't finish and the timer has to cut it off. A peer that closes first may raise an error after the message is out, which is harmless. The test should run a listener that takes the message, then sends 256 MiB and keeps its end open. It should check that the message arrives, that the editor's connection closes, and that its resident memory doesn't climb.